The process token handle opened in UserSid is closed by hand only on the path that reaches the end of the function. Its lifetime should be owned so that the handle is released however the function exits, in line with how other handles in the project are now held.

UserSid opens the current process token with OpenProcessToken. It sizes and fills a buffer through GetTokenInformation, copies the user SID out, and then calls CloseHandle just before returning. The early return when OpenProcessToken fails needs no close, because there is nothing to release. Everything after that point relies on control reaching the explicit close. If the vector allocation throws, or someone later adds an early return, the token leaks.

Other code in the project is moving from bare AfxFileHandle members to CFileHandle, which owns a handle and closes it. So I wrap the token in a const CFileHandle right after the open succeeds and drop the manual CloseHandle. I still need to check that CFileHandle closes a Windows HANDLE with CloseHandle, since a token is not a file. A test should confirm that UserSid still returns the same SID bytes. If leak counting is available, it should also confirm that the process handle count does not grow across repeated calls.